The library only notices disk changes that a writer announces with a marker file. If someone edits, adds or removes a preset file by hand, or a writer dies before leaving its marker, this instance keeps showing stale presets until some later whole scan. Each poll should catch such unannounced changes and reread only the affected presets. A poll's cost should not grow with the size of the library, and the library lock should not be held during disk work. The programs should also catch up with group texts that a lost follow-up left behind.

Right now a poll calls CMarqueurModif::Sonde under the lock, adds whatever the marker names to mARescanner, and reports 1 for that or for the pending editor look or bAutreAVoir. Nothing looks at the folders themselves. A file rewritten in place, a name added or removed by hand, or a writer killed before its marker leaves the catalogue out of step with the disk, and the poll says nothing. The only repair is a whole scan, and a whole scan gated on a marker never comes for these cases.

I want the poll to do a small, bounded look each time, and I will put it in a new step called after the marker probe. Folder identities catch names that are added, removed or replaced, since that moves the folder times. When those identities differ from the last ones seen, I list the folders and compare names and inodes against what the catalogue knows. That covers additions and removals. A file rewritten in place does not move its folder, though, so I also check a round of kPresetsParRonde known presets' file identities per poll, with a cursor that moves on each time. The catalogue has to remember those identities (mConnus), and the fingerprint now includes the change time so an in-place rewrite shows up. I rejected rescanning everything each poll because its cost grows with the library. Comparing only folder times is cheap but misses in-place edits, so the round is the middle ground.

The disk work must run with the lock free. To allow that, SignatureDossiers becomes a static that takes the two paths, and the member version simply forwards to it. Under the lock I copy the paths, the last poll signature and the round. I then sign the folders, check the round, and list the folders if needed, all outside the lock. Finally I retake the lock to merge the results. The signature is taken before the listing on purpose: a change made during the listing then still differs at the next poll. I keep the poll signature separate from mSignatureScan, and I refresh it wherever a whole scan takes a signature, so the first poll after a scan does not list the folders for nothing. When the marker just told us about a change (bDit), I take the new signature without listing. A hand change made at the same moment still shows up later, because removing the marker moves the folder times and the next poll lists.

Edge cases matter here. With no user folder permitted, the step does nothing. With no poll signature yet, the first poll counts as a change. If a whole rescan is already pending (bTout), I report nothing. Numbers already waiting in mARescanner are removed from what I found, so a change waiting for its rescan does not make every poll return 1 again. The busy return (kSondeOccupee) still returns early, before any of this.

Separately, a poll that sees a program's group text lagging behind the catalogue (GroupesEnRetard) sets bSuiteDue. RescanChangements then has to act even when it has no numbers to reread: with bSuite set, it calls SuitCatalogueRelu under the lock instead of returning straight away.

Tests should cover these cases. A file rewritten in place is found once the round reaches it. A file added or deleted by hand is found through the listing. A second poll does not report the same pending numbers again. A marker-told poll updates the signature without listing. An empty rescan with bSuiteDue set makes the programs follow the catalogue's texts.